The once-a-second poll tick is fragile. If a stored total such as "Connected" holds something that is not a number, the tick throws a conversion error, so the timer display stops being timed or guarded. When the settings store refuses writes, the display still updates, but nothing tells the user. And connections whose totals could not be written yet are left out of what the window shows. The tick should treat unreadable totals as zero on screen. It should report an unwritable store once, and again when it can be written. It should count waiting connections on screen and in the crash-recovery values.

Today Timer1Timer's run reads the user totals straight through the converters. A "Connected" of "lots" therefore raises ConversionError out of the poll tick, and the existing test pins that down as expected behaviour. With a store that fails writes, the tick still sets the title to "Tollwatch (0:03)", which is all the current test checks. No event is recorded. Whether the pending values are rewritten once the store recovers is not pinned down either.

The end of the session is getting matching treatment. An unreadable total is reported there and started again from the current connection. Totals the store cannot take are kept in memory and go in first once writes work again. The tick has to agree with that. Until the session end resets an unreadable total, that total is worth nothing. A huge value that overflows, like "99999999999999999999", or "abc" as the cost, should show as zero, so the display reads "Total connection time: 0:03" and "Total connection cost: $3.35". The pending time should still be written as "3". I would rather not report unreadable totals from the tick every second. The session end already says it once, so here they should just count as zero.

For the unwritable store, the tick should raise one event starting "The settings file cannot be written" no matter how many ticks fail. It should raise one more starting "The settings file can be written again" when a write succeeds, and then the pending time must actually be stored. That means the tick has to remember the last write state between runs, probably in shared context rather than per Timer1Timer instance, since each tick constructs a new one.

Connections still waiting in memory must be passed into run. That is the same kept collection the EndSession tests now take. Their time and cost should be added to the displayed totals and to the pending values, so a crash while the store is down loses nothing. With 6 minutes and 2.5 kept plus a 3-minute current connection, the tests should expect a pending time of "9" and a pending cost of "5.85", and the time line should be checked as well.